The settings types and the unit-text helpers sit at the top level or under a namespace of their own, apart from the rest of the shared logic. The dialog and the settings file code should name them from one shared core namespace. That keeps the code base consistent and avoids clashing names.

Today the settings dialog header names TradeSettings bare. It uses it in the constructor, in showSettings, in entered() and in the entered_ member. Nearby code calls helpers such as unittext::unitsText, unittext::readUnits and unittext::Fault, and it also uses builtInSettings, SettingsBounds, FeeTierSetting, StepSetting and SettingsFault unqualified. These types and helpers are moving into a core namespace, with the fault enum called UnitFault there. So every place that uses them has to write the core:: prefix. Otherwise the header no longer compiles.

I could add a using-declaration in the header instead. That would leak the names into every file that includes it, so I qualify each use instead: the dialog header and its source file, and the settings file reader and writer. The behaviour should not change. I will still look over the other users of these names and their tests. A build, plus the existing tests for the dialog and for reading settings, should show nothing beyond the renaming has changed.